A job's output choices are spread across separate fields of the per-job settings: force re-encode, bitrate in megabits, DVD-ready output, and keep proportions. Every caller has to rebuild and convert them, multiplying megabits by 1000 itself. I want each job to carry one output description that the transcode plan consumes directly. That way the settings, the plan and the tests agree on a single shape and unit.

Today JobSettings holds force, bitrate (megabits, default 6), dvd and keepProportions as loose fields. Only dvd and keepProportions go through outputOptions(). FixJob::fixVideo therefore passes settings_.force and settings_.bitrate * 1000 to DeliveryFormat::plan as separate arguments beside outputOptions(). The benchmark and conformance tests repeat that conversion. The megabit-to-kilobit step and the force flag live outside the options type, so it is easy to get the unit wrong.

I'll fold all four into one OutputOptions member, output, holding reencodeAll, videoKbps, dvd and keepProportions. I prefer this to extending outputOptions() with more parameters, because the plan can then take the struct whole through TranscodePlan::forInput with DeliveryFormat::ntsc(). The conversion moves to where user-facing megabits come in: Preferences::jobSettings and BatchOptions::over. over must still OR force, dvd and keepProportions with the stored values, and replace videoKbps only when a bitrate is given. Aggregate initialisers in Preferences and the tests need the new order. Tests should pin down that the conformance decision still honours reencodeAll, and that a given megabit count reaches the plan as a bitrate a thousand times larger.